When no Avahi daemon is running, the DNS-SD announcer can report it in two different ways. Sometimes the user sees the friendly note that no daemon is running and sharing goes on without it. Other times they see a raw "services are not announced" error with Avahi's own text. The same situation should always produce the same clear, reassuring message.

Right now startClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL so that the client waits for a daemon rather than failing. When the daemon is absent, the CONNECTING state in onClientState reports the friendly sentence once, guarded by toldNoDaemon_. But avahi_client_new can still return null and set error to AVAHI_ERR_NO_DAEMON. In that case startClient prints the generic "DNS-SD: the services are not announced: " prefix plus avahi_strerror. That reads like a hard failure for what is really the harmless missing-daemon case.

I will move the friendly sentence into one constant in the anonymous namespace, next to kRestartSeconds, and use it in both places. In startClient I branch on error == AVAHI_ERR_NO_DAEMON. Any other error keeps the generic prefix with avahi_strerror, so real failures stay detailed. The null-client path does not set toldNoDaemon_, so I should check whether the same message can be reported twice when the client is restarted. A test should drive avahi_client_new to fail with AVAHI_ERR_NO_DAEMON and assert that the text reaching report_ matches what the CONNECTING path reports. It should also check that other error codes still get the generic wording.